The FTP client opens data connections only with PASV or PORT. That breaks transfers when the control connection runs over IPv6, and with servers that answer PASV with 500. It should use the extended forms (EPSV, EPRT) there, so listings and file transfers work against those servers.

Today OpenDataConnection sends PASV and feeds the reply to ParsePassiveReply, which wants the six comma-separated numbers of a 227, or it sends PORT. Address text buffers are 16 chars, which only fits an IPv4 string. An IPv6 peer's text does not fit. A server on ::1 cannot name itself in a 227, and some servers reject PASV outright with 500. My plan is to fall back to EPSV after a 500, or use it directly over IPv6, and to use EPRT for active mode over IPv6. The 229 reply carries only a port. The host is always the control peer, so the usual "227 named a different host" warning does not apply. The connection still goes to the peer. I'll thread an `extended` flag through OpenPassive rather than write a second connect path, and widen the address buffers to platform::kAddressTextSize.

The parser looks at the first parentheses. It needs three identical delimiters, the port, then the same delimiter again. The delimiter is printable but not a digit, so DEL is out and so is a mixed set. Leading zeros are allowed. It rejects port 0, anything above 65535, overflow, a sign, an empty port, a missing closing delimiter or parenthesis, the network-address variant, and a 227-style body. Table tests should pin each of these down. A DataConnectionTest should check the 500 → EPSV → RETR sequence and the connect to the control peer, and a real-server case should run over ::1.